The per-instance configuration object lives in the logging layer, yet app code reaches through it for engine settings, sample rate, the stop requester and the logger, all mixed into one flat object. The soundcard source control and its neighbours should depend on an app-level instance context that groups logging separately from configured values and engine settings, so that logging no longer owns app state.

Today SoundcardSourceControl takes a kestrava::logging::KestravaInstanceConfig by reference and logs straight through config.logger when starting and stopping the encoder input. That type sits in the logging namespace but carries things the app cares about. The controller, for example, reads config.sampleRate and config.affinityMask and keeps a logging::StopRequester in it. The dependency points the wrong way. I am moving to an app-side InstanceContext in which the logger and statusMessages sit under a log member, plain values such as sampleRate sit under values, and the affinity mask moves onto engine. I am not wrapping or aliasing the old type. That would leave logging as the owner.

In this file the edit is mechanical: swap the include, drop the using, change the constructor parameter type, and route both log calls through config.log.logger. The header's forward declaration has to become a struct in kestrava::app. The controller, EncoderInstance and SoundcardAudioSource need matching edits, and SampleHook moves into audio. SoundcardAudioSource now takes the context by reference rather than a pointer, so a null context is no longer possible there. Tests should check that start and stop still log their messages at the same level and that the device index still appears in the start message.